When a JPEG member is coded ahead, its progress only moves while the file is being read. A photo is read whole in one go, so the count jumps to full and then sits there through the long block coding, and stopping the job waits for that coding to finish. Progress should follow the coding of the photo's blocks, and a stop should break off that coding promptly.

Today CodeJpegAhead's FunctionSource adds each read to `read`, and it returns -1 once `stop` or `jobStop` is set. EncodeJpegMember reads the whole photo up front with ReadExactly, though, so the bytes read reach the file size at once. After that, EncodeTakenApart runs EncodeJpegCoefficients to the end, and it checks neither flag nor reports anything. So the bar stalls at full, and a cancel waits for the whole coefficient pass.

I mean to report from inside the coefficient coder: a callback that gets the blocks coded and the total after each row of blocks, and that returns false to stop. EncodeJpegCoefficients and EncodeTakenApart pass that false up, and EncodeJpegMember returns SourceFailed for it, which is what a stop through the source already gives. In CodeJpegAhead I pull the stop test into one lambda that both places use. The callback stores fileSize * blocks / total into `read`, or 0 when total is 0, and the source stops adding to it. Photos too big to take apart, or that fail to parse, still go through EncodeWhole and get no block progress. The comments in the header have to say that `read` now means bytes done. A test should check that the reported progress rises row by row to the file size, and that an early false stops the coding with SourceFailed.